The emulator's pipe code returns error numbers taken from the host C library (EBADF, EPIPE). Guest programs expect the numbers defined in the kivos ABI. The two only agree by accident on some hosts. Pipe errors should use the kivos ABI values, so a guest sees the same codes whatever machine runs the emulator.

PipeEnd returns -EBADF in two cases: when read is called on a write end and when write is called on a read end. Pipe::put returns -EPIPE once every reader has closed after one had existed. Both values come from the host's cerrno, so the guest receives whatever numbering the build machine uses. The same pattern runs through the descriptor table and the syscall files, and those move to the shared kivos/abi.h constants alongside this one. I swap in KIVOS_EBADF and KIVOS_EPIPE and include kivos/abi.h. I drop cerrno so that no host errno can slip back in here unnoticed. I do not translate host errno at the syscall boundary, because that would leave two numberings in play.

The logic does not change. EPIPE still requires readers_ == 0 and had_reader_. Empty writes still return 0 and a full buffer still returns kWouldBlock. The write override gets rewrapped to fit. Tests should check that reading a write end gives -KIVOS_EBADF and writing a read end gives -KIVOS_EBADF. They should also check that writing after the last reader closes gives -KIVOS_EPIPE, and that writing before any reader has opened does not.